The relay mishandles standard input or output opened as /dev/tty, especially on a Mac, where such a descriptor follows the controlling terminal. Both streams should reach the caller's terminal. The mishap test, where the relay's waits fail after it writes "die!", must keep working.

This preloaded shim wraps write and pselect. Once waitsFail is set, the pselect wrapper sets errno to ENOMEM and returns -1. Otherwise it forwards the call to the next pselect, found with dlsym(RTLD_NEXT) and cached in a static. Supporting streams opened as /dev/tty probably changes how the relay waits, with plain select taking the place of pselect. If so, the shim no longer intercepts the relay's waits, and the "die!" mishap silently stops failing them. So I make the wrapper follow: it overrides select with the timeval signature, resolves "select" the same lazy way, and keeps the ENOMEM failure ahead of the forward.

I still need to check the relay code to confirm that select is now the only wait it makes. If pselect remains anywhere, both wrappers are needed. The existing withMishaps tests should pin that waits still fail after "die!". The new test covers input and output opened as /dev/tty, with and without asOnAMac. It checks that the caller's terminal is made raw and that bytes pass both ways.